Right now the parameterized phase-pair tests show each case as raw bytes, and the name pointer's address is part of those bytes. That makes test listings hard to read and different from one run to the next. Each case should print as its name, the same way every time.

The PhasePairGroups suite is parameterized over PairCase. Each entry in kPairCases starts with a name string, followed by the phase values and the increments. PairCase has no printer, so googletest falls back to dumping the object's bytes. Those bytes include the address of the name's character data, which can change between builds or runs. The output is noise, and it won't diff cleanly against an earlier listing.

The fix that fits googletest is a PrintTo overload for PairCase in the same namespace, writing only c.name. The device-message tests already print their case structs this way. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names, not how the parameter values print. Adding PrintTo means including <ostream>. For a test, I'll loop over every entry in kPairCases and check that testing::PrintToString(c) equals c.name. That confirms the overload is actually the one chosen and that nothing besides the name shows up.